The SysUse tests run their store-parameterised cases against SQLite, the embedded Firebird file, and the briefcase files. They never run against a Firebird server reached over the network. Several other store suites in the project are gaining a Firebird server case. SysUse should also run every case against that server, with its own readable test name, and skip itself when no server engine is available. This keeps a real-server deployment covered in the same way the other stores are.

Today this file has its own local enum Store with three members, Sqlite, Firebird and Briefcase. storeName turns each into a test-name suffix. SetUp skips only the Firebird case when that engine is missing. It then creates a TestDatabase for Sqlite or Firebird, and for anything else it writes an empty briefcase file. Because of that final else, a new enum value with no branch of its own would quietly become a briefcase run. So each place that switches on the store needs an explicit case for the server.

The other suites use the shared StoreKind and are getting storeKindEngine and isInterBaseStore helpers. This suite keeps its own Store enum and builds its database directly instead of through StoreFixture. I could move it onto StoreKind, but that is a bigger refactor of a fixture that works differently. For now I'm adding a fourth value, FirebirdServer, and wiring it through the same way the existing values are. storeName gets a "FirebirdServer" case so the generated test names are unique and readable. SetUp gets a separate PAVILO_SKIP_UNLESS_ENGINE(TestEngine::FirebirdServer) guard, so machines without a server skip instead of failing. The creation chain gets an explicit branch that calls TestDatabase::create with TestEngine::FirebirdServer and SysUseDdl.

Some tests in this file may branch on whether the store is Firebird, for example cascade behaviour or connection naming. Those still need a look, so the server case isn't treated like SQLite. Finally, I'm adding FirebirdServer to INSTANTIATE_TEST_SUITE_P. With that, every SysUse case, including ANewRowNeedsAKey, runs against the server and must pass as it does on embedded Firebird.